The application object works as a process-wide singleton that other parts reach through a static accessor. The help handler uses that accessor to find the main window and goes through a global message box function to report a failed launch. The engine is also tied directly to the real device-access library. Because of this, the app, help and upload paths can't be built or tested on their own with a fake device library. The application should pass the main window, the message boxes and the device library to whatever needs them, so that tests can substitute their own.

Right now UpdaterApp registers itself in a file-level g_instance, asserts there is only one, and exposes it through UpdaterApp::instance(). currentHelpTopic reads the main window through that static. HelpRequest::run reports "Failed to launch help." through the free ShowMessage. On the upload side, the controller calls the DLL's upload functions directly with a thread_local t_running pointer and an extern "C" callback. All of this is hidden global state, which blocks running two apps in one test and blocks substituting the library.

I'll remove instance() and the global and pass dependencies in explicitly. currentHelpTopic gets the main window as a parameter. HelpRequest gets a MessageSink reference and a callable that returns the current main window. It needs a callable rather than a pointer because m_mainWindow is a QPointer that is set later and cleared along with the dialog. The constructor gains a DeviceLibrary* that defaults to null. When it is null, the engine binds to a member TestDllLibrary. That member has to be declared before m_engine, and m_messages needs the application name, so m_executablePath and m_applicationName have to be set in the initializer list, in declaration order, rather than in the constructor body. messages() now returns the concrete ShowMessageSink, and I'm adding an engine() accessor so callers can get the engine without a global.

Callers of UpdaterApp::instance() elsewhere probably need a look. So do currentHelpTopic's callers, which must now pass the main window. Tests should pin down a few things. A fake library handed to the constructor must be the one the engine uses. When no window of ours is active, help falls back to the key target. A failed launch must go to the sink that was injected, not to a platform box.